Data links that go through MSDASQL to an ODBC driver have no coverage today. Nothing checks that such a connection picks up the right SQL dialect from the database it actually reaches. Nothing checks that GBK texts survive the round trip, whether long or empty. Nothing checks that a database we can't convert is refused with a clear Chinese message naming the link. I want a test against the SQLite driver, and against PostgreSQL when it is available. Shops are beginning to use ODBC links, and a wrong dialect or a truncated or nulled text would silently corrupt a conversion.

The connection tests cover native links and the null rules for reading fields, and they stop there. The ODBC side decides its dialect from the driver's SQL_DBMS_NAME. "SQL Server" matches anywhere in the name. "PostgreSQL" and "SQLite" match as prefixes. Any other name throws a belmire::Error that names the link, and an empty name is reported as "未知的数据库". That mapping, and the way ODBC carries text through bound parameters and result columns, are what I want pinned down against real drivers rather than assumed.

My plan is one test that loops over links. SQLite always runs, because I can create the database file myself. PostgreSQL runs only when testing_support::PostgresDb::available() says a server is there, so the test still passes on machines without one. Each link is written to a .udl file and opened through db::Connection in the same way the programs do it. That way the path under test is the real one from data link to dialect, not a direct ODBC call. The SQLite file name, "库 一.db", holds a blank and Chinese characters, because a DSN-less connection string has to carry such a path intact. The test probably needs helpers in the support code for registering the drivers, building the SQLite and PostgreSQL connection strings, and writing a udl. I still need to check which of these exist and add the missing ones.

I write the statements in SQL Server style, with "TRUNCATE TABLE t" and "select top 2 … order by k desc". If the dialect were detected wrongly, the translation of these statements would probably fail, so running them also exercises the dialect in use. The explicit dialect() check confirms it directly.

For texts, the first row binds "张三丰" as GBK, with a value of 700 copies of 张 plus 丰. That is well beyond the short buffers a driver hands back in one call, so the read only comes back equal if the long column is fetched in pieces and joined. The second row binds empty QByteArrays for both columns. The empty key must read back as not null, and the empty value must read back as empty. An empty key sorts below "张三丰", so descending order puts the full row first and the empty row second, and a third next() must return false.

Outside the loop, I call the dialect function directly for the cases no local driver can produce. "Microsoft SQL Server" must map to SqlServer. "Oracle" must throw, and the whole message has to match exactly, with the link name "目标数据库 ODBC DSN=erp" and the list of supported databases, so that a change to the wording shows up here.

I considered a mock driver or calling the ODBC layer directly. I chose real drivers because the risk lies in how actual drivers report their names and chunk long data, and a mock would only echo my assumptions. The temporary directory keeps the test's database and udl files apart from other runs, and the loop rewrites the same link.udl for each backend.